The icon art still carries six pictures that the program apparently no longer asks for: the envelope (Email), the box with an outgoing arrow (Export), the check mark (Complete), the two sheets (Copy), the clipboard (Paste) and the arrow into a folder (MoveTo). They are still listed in the icon enumeration, drawn by the painter, mapped to theme names and shown in the icon gallery. This is dead weight that has to be kept compiling and looking right for no benefit. Retire these icons everywhere so that only the pictures the program actually shows remain.

Today `drawIcon` has a case for each of these six ids. Email builds an envelope with a flap and lower folds inside a `Canvas::Layer`. Export stacks wood-toned boxes under a blue arrow. Complete calls `check` with green. Copy and Paste draw their sheets with `sheet`, and Paste adds a wooden board and a steel clip. MoveTo draws a folder back, a folder front and a downward arrow. `themeName` maps Email, Export, Copy, Paste and MoveTo to "mail-send", "document-export", "edit-copy", "edit-paste" and "go-jump". Complete has no theme mapping and falls through to the default, which returns an empty name. Separately, `Canvas` exposes a `lineWidth()` accessor that returns `m_lw`, and it looks unused.

The need is simply that these ids have fallen out of use. I can find no caller for them, so they are probably leftovers from menus that were redrawn or dropped. Keeping them means every change to the shared drawing helpers or tones has to be checked against pictures nobody sees. It also means the gallery shows more icons than the application uses, which makes it a misleading reference.

I could leave the art in place behind a comment, or keep the enum values and only drop the theme names. Either way the enum would still promise icons the program doesn't want, and the gallery would keep rendering them. A half-removal also risks someone wiring one of them back up and getting the program's own drawing where a theme icon used to be. Removing the enum values, the drawing cases, the theme names and the gallery entries together is cleaner. With the enum gone, the compiler also catches any caller I missed. The same reasoning covers `lineWidth()`. It goes, but `m_lw` stays if `Canvas` itself still reads it, which I need to confirm.

For edge cases, `drawIcon` switches over `IconId`. Removing the enumerators and their cases at the same time keeps the switch exhaustive, so switch-coverage warnings stay quiet. The `default` branch of `themeName`, with its comment about children, tips, row marks and dialog pictures, stays as it is. The Color, Reminder and DueSet cases next to the removed ones must keep rendering exactly as before. I also need to look at whether `check` and `sheet` are still called by other icons. If Complete, Copy and Paste were their only users, file-local helpers would start to warn and should go as well. The same applies to tones like `kGreen` or `kFolder` if they lose their last user.

Beyond this file, the `IconId` declaration loses the six values. The gallery's `kIcons` table drops their names so it still matches the enum one-to-one. While I'm tidying, the unused `DataVersion` and `NoVersionInfo` strings in `IoTexts` can go too. I should grep for any code that refers to them, or to the theme names by string, before deleting.

A test should confirm that the gallery list and the enum agree, with every listed id rendering a non-empty image. It should also check that `themeName` still returns the same names for Save, Print and the other kept ids, and that the kept icons draw the same as before. A clean build with warnings on is the best check that nothing referenced the removed ids or helpers.